Several facts about the window's controls live outside the control table, so they are easy to get out of step. Which controls the game may recolour is a hand-written switch in the Qt window. The headless test fake special-cases the score boxes' colour and hard-codes the first "Играч" option as the one selected at start. The keyboard order is worked out at run time while the controls are built. I want the table to say, for each control, whether its face is painted and how an option button starts. The tab order should come from the table as well, so that a wrong row fails to compile.

Today each row of kControls gives a control's array index, rect, caption, spoken name, optional colour, tab index and description. Two other facts the program depends on are not in the table. One is whether the game may paint a control's face. The Qt window's coloured() decides that with a switch that lists every Control. Label2, Igrach, Rezul, Radio, Buton and Nachalo return a widget, and the two frames, Rezultat and Text1 return nullptr. The other is how an option button starts. The test fake marks Igrach index 0 as selected by a hard-coded comparison. It also gives Rezul the system window colour as a special case, because Rezul's colour is nullopt even though the game paints it.

The colour column can't carry this on its own. nullopt means "system colour" for the score boxes but "the window's colour" for frames, and only the first kind is painted. So anyone adding a control has to touch the table, the switch and the fake, and nothing checks that they agree.

I'll add two small enums to ControlEntry. Face is Painted or Fixed. Start is Cleared, Selected or Disabled. A bool would do for Face, but named values make the long rows readable. Start needs three states because the Radio marks start both unchecked and disabled, which the startup test checks, while Igrach(0) starts selected. The fake can then derive colours as "painted, so colour or system window colour", which covers Rezul with no special case. It can derive values as "start is Selected". The score boxes keep "0" in caption, so I'll note in the comment that caption is also a score box's text.

For the lookup, positionOf(control, index) returns the row, or kControls.size() when there is none. This lets coloured() index the window's inTableOrder array and check face == Painted, which replaces the switch. I'll also compute kTabOrder at compile time as the inverse of the tabIndex column. tableIsWellFormed already insists that every tab index is in range and used once, so the inverse is a full permutation. It probably replaces the runtime vector of (tab index, widget) pairs that buildControls sorts now. Frames still precede their options in that order, Frame1 at 5 before Igrach at 6 and 7, and Frame2 at 8 before the Radio marks at 9 to 11. That still needs a look where creation order matters.

For edge cases, I'll extend tableIsWellFormed so that a start state other than Cleared is rejected on anything that is not Igrach or Radio, and reword the static_assert message to match. A miss in positionOf has to make coloured() return nullptr and not index out of range, so the bound check comes before the face check. The Radio marks are disabled but still Painted, since the game colours them with PickColour and IdleColour.

Alongside this, the Qt sources move from namespace ui::qt to qtgui with using-declarations for the ui names. The test fake switches to face and start, and the tests' qualified names change. The tests should pin down the startup state that the table now drives. Igrach(0) is checked, the Radio marks are unchecked and disabled, Radio(0) shows the pick colour and the others the idle colour, and both Rezul boxes match Igrach(0)'s background. The tests should also check that setting a back colour on a frame, Rezultat or Text1 has no effect.